Several problems surround the PIN login on the home screen of token modules. The PIN passes around as an ordinary string that can outlive its use. A second Return on the PIN card, pressed before the token answers or after it refuses the PIN, resends the same PIN and uses up another of the token's tries. A screen reader announces "Loading" twice. A row menu opened from the keyboard starts with nothing selected, so Enter does nothing and a screen reader names only the key that was pressed. All of this should be fixed.

Right now `login` takes the PIN as a QString. The job turns it into UTF-8 bytes and cleanses them with OPENSSL_cleanse, but the QString copies stay alive in the popup and in the closures. I want `login` to take a `SecretText` and keep its own shared copy inside the job. The scope guard can then just drop that copy, and the text card can pass the secret through `didEndEditingWithSecret` without making a QString. I considered simply wiping the QString in more places, but Qt's implicit sharing makes every copy hard to track. The header needs a forward declaration of `SecretText`, and `kListedSessionPin` has to become a QStringView so it can build one.

In the PIN callback I call `holdTextUntilEdited` on the card, guarded by a QPointer, so that an unchanged PIN cannot be sent twice. The check keeps its progress panel for the listing path, and the PIN path dismisses the panel before it shows the card. `showRowMenu` returns its QMenu so the keyboard path can set the first action active. This only works because the menu always has that one action. Tests should check that a second Return sends nothing until the text is edited, that a menu opened from the keyboard has its action active, and that the job's PIN copy is gone after it runs.